When the host passes a point to open the tray panel at, the point is taken as it comes. A client can send coordinates at the very ends of the int range, and building a rectangle there overflows. A far-off point should still produce a usable panel placement instead.

Right now `openPanel` makes the anchor as QRect(at, QSize(1, 1)) whenever `at` is not null. That anchor then goes to `placeAt` with the frame's size hint. The point comes from the host, and the host only relays what its client sent, so nothing bounds it. A QRect whose corner sits at the end of the int range overflows when its right or bottom edge is computed. Any later arithmetic in the placement code overflows the same way.

I clamp each coordinate to a symmetric bound of 1 << 24 before building the rectangle. That is far beyond any real screen, yet leaves plenty of room for additions. I prefer this to rejecting the point and falling back to the icon or the cursor, because the host's intent ("over there, off to that side") is kept. The null check stays on the raw `at`, so a genuine origin still falls back as before. A test should pass INT_MAX and INT_MIN coordinates and check that placement finishes with a sane position on a screen.